When the firmware marks a port as disabled, the tool still lists it under its usual number, but its PCI address comes out as 00:00.0. Nothing in the help explains this, so users take it for a real device or a bug. Such a port can also pick up a network interface name that belongs to an unrelated adapter, for example a USB one. The help should say plainly that a disabled port keeps its number and shows as 00:00.0. Interface names should come only from adapters that are actually on PCI.

The firmware's port list is an array of 8-byte `PortEntry` records, and only `devfn` and `bus` are read from each. A port the firmware has disabled seems to keep its slot with those bytes zeroed. `PortAt` and the listing therefore give it its ordinal number and a decoded address of bus 0, device 0, function 0, printed as 00:00.0. I don't want to renumber the ports or hide that entry. `--port N` counts from 1 through the list, so dropping disabled entries would shift every later number and break scripts that already rely on them. The honest fix is to keep the entry and tell the reader what 00:00.0 means. I'll put one sentence in `DETAILS`, next to the sample output line, so it sits where someone looking at the output will read it.

The second part of the problem is the interface name. `AdapterRecord` holds only a bus number, an address and a connection name taken from SetupAPI. A USB or other non-PCI adapter can report bus 0 and address 0 as well, so it can match a disabled port and lend it a name like eno1. I'll have `PresentAdapters` also read `SPDRP_ENUMERATOR_NAME` into a new `enumerator` field, and keep adapters whose enumerator read fails out of the list, as it already does when the other reads fail. The matching code then probably needs to accept only records whose enumerator is "PCI". I still need to check the function that compares records with a `PciAddress`. I also need to confirm how `Utf8` handles the fixed 32-character buffer, and whether an enumerator name longer than that makes the call fail and quietly drop the adapter.

I also want to clean up the formatting in this file and the ones next to it. Several one-line `if`/`else` bodies go onto their own lines, and the wrapped calls and the `snprintf` in `ParsePci` are reflowed. That changes no behaviour, but it keeps the real edits easy to read.

For tests, I want a fake firmware reply with a zeroed entry in the middle of the list. The text and `--json` output should both show that entry as 00:00.0 under its own number, and the entries after it should keep their numbers. A fake USB adapter at bus 0, address 0 must not give its name to that port, while a PCI adapter at the same place still should. `--pci 00:00.0` probably still matches the disabled port, and a test should pin down whatever it does. Finally, the help output should contain the new sentence.